Nothing exercises the case where a daemon running as one user is reached by a client running as a different, non-root user. The daemon should answer such a client once, with an access-denied error and a readable reason that names both users, and then serve nothing else: no status and no state. Without coverage, this refusal path and its message can regress silently. It is also easy to break when connection timeouts change, so it needs a test that drives the real daemon and a real second user whenever the suite runs with enough privilege.

The existing tests start the daemon as whoever runs the suite. The nearest existing test only shows that root counts as elevated no matter who serves, and it ends with an access-denied error and exit code 3 from the control tool. None of them puts the daemon and the client under two different ordinary users, so the branch that refuses a foreign, non-root peer is never reached. That branch is the one that should send a reason and close the connection.

Only root can set up two other users, so the test skips when the effective uid is not 0. I pick 65534 for the daemon and 65533 for the stranger. The daemon runs in a QProcess, and setChildProcessModifier lets it drop to 65534 with setresuid before exec. Its socket directory is created with mode 0700 and chowned to 65534, which matches how a real daemon keeps its directory private. The temporary parent gets mode 0711 so the path can be traversed.

The stranger is harder. Mode 0700 on a directory it does not own would stop the connect before the daemon ever sees the stranger's uid. I fork a raw child instead of reusing the control tool. The child sets PR_SET_KEEPCAPS, switches all its uids to 65533, and then uses capset to keep only CAP_DAC_OVERRIDE in its effective and permitted sets. That lets it reach the socket while it still reports itself as 65533. I could have loosened the directory mode, but a real daemon does not run that way. A raw socket also lets me build the Control request by hand: a RequestHeader with the request magic, the "status" command, and a 4096 reply limit. The child uses only plain syscalls and _exit, and it never uses Qt test macros after the fork. It copies everything it reads into a pipe until EOF, so the parent reads until the child closes its end.

Reading to EOF also relies on the daemon closing the connection after it refuses. In other files, readExact now depends on SO_RCVTIMEO instead of a poll loop, and the acceptor sets a receive timeout as well as a send timeout on every accepted socket. The bound is the idle timeout or, past a user's share, RefusalWait. The refusal has to come back promptly and then end in a close. A hang here would show up as a stuck test, so this test also guards that path. Renaming idle_timeout_ to idleTimeout_ in the pool is cosmetic.

Some edge cases need handling. The socket path has to fit sun_path; the temporary directory path is short, so it probably does. The reply has to be at least one ResponseHeader long before I memcpy it out. A child that fails partway exits 1, so the exit status check catches a setup failure before it can look like a refusal.

The test should pin several things. The child exits 0. The response header carries kv::winerr::AccessDenied. The body contains "serves user 65534 and root only; user 65533 is refused". The reply does not contain "generation", which shows that no status output leaked past the refusal.